The window walk tests are slower and less trustworthy than they should be. After every editor it leaves, the walk takes a fingerprint of the whole configuration, copying the 2 MB image each time. Every row reopens the reference file even when nothing was walked since the last open. When a test adds a step to run after each open, the reference that rows compare against was still taken without that step. Nothing checks that opening the walk configuration gives back what the walk wrote. If an open changes a value, that change hides in the reference and every row misses it.

Today walk_fingerprint holds three full copies: the packed image, the descriptions and the stores, and operator== compares all three. The walk builds one after each editor it leaves, so each step copies at least the 2 MB image. Equality is all the per-row check needs. Where two fingerprints differ, differenceFromReference can compare in full and name the field. So I will reduce the fingerprint to a single digest QByteArray. The feeding code in the implementation file will buffer the many small store values and hash the large pieces in place through QCryptographicHash. The order of feeding must be fixed, and each variable-length piece should probably carry its length so that two layouts cannot hash the same.

The reference itself has two problems. It is taken once in the constructor, before any test sets afterOpen. The connected test assigns afterOpen and then calls reset() by hand, but referenceSnapshot and referencePrint still describe an open that ran without it. I will make afterOpen private behind setAfterOpen. That call stores the function, opens the reference file again, and retakes the reference through a shared takeReference(). Then the reference always matches what every later open produces, and callers cannot forget the retake. The connected test switches to setAfterOpen.

Every row's init() currently calls reset(), which always reopens. I will add startOver(), which reopens only when something was walked since the last open. A walkedSinceOpen flag is set in showPage() and show(). reset() stays for recovery after a fault. The flag has to be cleared on each open, and I still need to check that every path that touches the window outside show() and showPage() also marks the flag.

Finally, the constructor should snapshot the controller right after the save, since the save packed the stores into the image. It should then compare that snapshot with what File > Open brought back. On a mismatch, openProblem records the first differing field via readableDifference and stays empty otherwise, just as startProblem does. A new test, openedAsWritten, asserts that openProblem is empty. The existing rows then check that digest equality still catches edits and that the skipped reopens change no results.